The launch screen and the login screen each carry their own copy of the request that fetches the company's start image address. Each copy builds the request, reads the reply envelope and falls back to no image. The two copies can drift apart. The fetch should live in one shared place so that both screens behave identically.

Today LaunchViewController::requestCompanyImg reads the stored user id via storedInteger(StoredKey::kUserID). It posts {"userId": id} to "Frame/getAppStartImag" through api_. On an answer it calls showComanyImg with the payload string, but only if Envelope::succeeded holds and the payload is a string. Otherwise it passes an empty QString, and on failure it also passes an empty string. LoginViewController::requestCompanyImg has the same body nearly word for word, plus a comment that a refusal only means there is no company picture. That duplication is the whole problem.

I'll pull this into a small shared helper that takes the api_ and a callback receiving the address. Both controllers then pass a lambda forwarding to their own showComanyImg. A callback keeps each screen's display logic where it already is. This is better than a shared base class or moving showComanyImg itself, because the two screens probably show the image differently. Once the fetch moves, both files drop their QJsonObject and Envelope includes. The networking tool assignment stays in place. A test should pin down four cases: a successful string payload is delivered, while a non-string payload, a non-success envelope, or a transport failure each give an empty string. It should also check that the user id is sent.